The PPU's OAM search walks all 40 OAM entries on every visible line, even though most lines usually have no sprite on them. This costs time on every frame. I want the search to skip that walk cheaply when no sprite can cover the current line, with timing unchanged. It must still see every change to OAM or to the sprite height right away.

Right now PpuSelectSprites calls SpritesOnLine for every line, with line LY + 16 and the current height, and that loops over all entries. I want a quick first test. I will keep a 256-bit map in Handheld, indexed by (LY + 16) & 255, with a bit set wherever some entry's rows cover that line. It is built from the 40 Y bytes for one height. For each entry I OR a run of `height` bits starting at Y. If the run crosses a 64-bit word boundary, the overflow goes into the next word, wrapping with & 3 past 255. When the bit for a line is clear, rows stays 0 and the exact scan is skipped. When the bit is set, SpritesOnLine still makes the exact choice, so the map only has to be conservative, not exact. The existing reuse check against p.spriteRows and p.spriteFine then behaves as before.

I rebuild the map lazily rather than updating it on each write, because that keeps the writers trivial. The map records the height it was built for. A different LCDC height therefore forces a rebuild, and height 0 marks it stale. Every path that writes OAM must call PpuOamChanged. That includes CPU writes through the bus and DMA, and any other writer still needs checking. The map is derived state, so it is never saved. The test should change OAM in VBlank by a CPU write, by DMA, and by switching to 8x16 sprites. It should then check that line 10's mode 3 length in the next frame moves between 252 and 263.